When a stimulus frame is flipped straight onto the screen, past the compositor (a full-screen window the compositor lets bypass it), the accuracy facts still count the extra compositor frame. That overstates the latency uncertainty for synchronized trials. The frame onset should remember whether its completion was a flip, so accuracy can drop the compositor frame in that case.

FrameOnset today records the onset time, the spread and a Doubt for the frame it waits on. It keeps nothing about how that frame reached the screen. The completion it handles in Completed does carry a flipped flag, but that flag is thrown away. Accuracy in TReactionTrial therefore takes Composited() from the timing facts as it stands, even when the stimulus went past the compositor. I add a flipped_ member, set it from c.flipped once the serial matches and the completion was not skipped. I also add OnsetFlipped(), which reports true only when onset_ holds a value, so a pending or forgotten frame never claims a flip.

The other choice is to keep onset_ alone and read the flag elsewhere. I reject it because the answer belongs to the same completion that set the onset. Forget() probably needs to clear flipped_ along with the other state; that still needs a look. Accuracy should drop composited only when the trial is synchronized, OnsetFlipped() is true and composited was set. A test should pin that a flipped completion clears composited, and that a skipped completion or one with no onset leaves it as it was.